Asking a class for the member at an index outside zero to memberCount() - 1 reads past the end of its attribute list. That is undefined behaviour. Out-of-range index queries on a class should answer the empty name, a null type and offset 0, as a structure does. Callers could then treat the two kinds alike.

Today memberName, memberTypeAt and memberOffsetAt index layout().attributes or layout().attributeOffsets directly with static_cast<size_t>(i). No bounds check is done. A negative index wraps to a huge size_t, and an index at or past the count runs off the end. Both are undefined behaviour rather than a clean answer. The task says "as a structure does", so the fallback values should match what structures answer. I will not throw a semantic error. I could switch to .at() or report through the mechanism memberIndex uses for unknown names, but that would make a class behave differently from a structure.

I will add a private validIndex(i) helper meaning i >= 0 && i < memberCount(), and guard all three accessors with it. Then I will document the fallback values in the header. The test should check both -1 and memberCount() (4 for mill) and expect "", nullptr and 0 from all three accessors.